The test sources do not follow one consistent layout. The header for the code under test sits above everything else, on its own, instead of among the other project includes. Several lines also run well past the width the rest of the code keeps to. I want the tests to match the project's formatting rules so that automatic formatting produces no changes and reviews of later edits show only real changes.

In the FFT test file, "fourier/imageFourier.h" is the first include. It stands alone above gtest and the standard headers, as in the usual "main header first" convention. That convention doesn't really suit a test, and the formatter's grouping probably wants project headers in a single block after the system ones. So I move it into the group with "fourier/rowFrequency.h" and the test support headers, keeping that block alphabetical. This change is purely mechanical. None of the included headers appears to depend on the order, because each should compile on its own. I will still build the tests to confirm that.

The other half is line length. The EXPECT_EQ on the "Invalid FFT size!\n" capture and the EXPECT_NEAR on the scaled inverse both have long streamed context messages. I break each one before the `<<` so the diagnostic goes onto an indented continuation line. I leave tolerances, sizes and message text untouched. Reflowing by hand risks small slips, so I run the formatter across the whole test tree, including the noise padding, formats message, real FFT and command-line tests. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.